Every routine that touches a card archive declares its own workspace, database and recordset trio, and then closes or resets the three by hand in the right order. That ordering is repeated and easy to get wrong. One shared way to hold and tear down these handles is wanted, applied to the card list fill as well.

Right now fillCardList declares a store::Workspace, a store::Database and a store::Recordset as separate locals. Its closeAll lambda then closes rows through SkipFailingSteps and probably the database and workspace after it. The transfer and store routines repeat the same three declarations. Their abort handlers reassign each object to a default in reverse order, or the routines call Close on each one. Engine.h also sits at the top of the store folder next to the other store headers.

I'm grouping the three handles into a store::DatabaseSession under store/engine, which exposes reset and close. Each caller binds the members with a structured binding such as auto& [workspace, database, rows], so the existing bodies keep working under the same names. In this file that means swapping the includes to the engine folder and replacing the declarations. closeAll can stay as it is for now, since its skip-failing-steps behaviour may differ from close. It still needs a look whether close tolerates handles that were never opened. A test should check that an abort or close releases the recordset before the database and the database before the workspace.